Marking the thin pixels and pinch corners along each outline's staircase costs too much on large scanned drawings. For every edge, the marking works in floating point: a midpoint, a normal, four floor roundings, and bounds-checked cell reads. The outlines are already known as chain codes on whole-number corners, so most of that work is repeated for nothing. I want the marking to run clearly faster. The marks must stay exactly the same, bit for bit, for every outline, including outlines that run along the image's border. Those marks feed the shape tracing, so any difference would change the output.

Today ThinEdges takes only the staircase. For each edge it averages the two corners and builds the inside normal from TwiceSignedArea's sign. It rounds the inside and outside pixel centres with FloorToInt and asks ink.Thin for each one. At turns it asks ink.Pinch at the floored corner. Both tests check bounds on every call. Prefetch also takes a C2DPoint and converts it to int each time. Every corner of the staircase is (x + 0.5, y + 0.5) with whole x and y, one corner per chain code. So all this double arithmetic only rebuilds integers that the codes already give.

My plan is to pass the CChainCont into ThinEdges and walk the corners in integers with g_Directions.step. For a step (sx, sy) on side s, the pixel half a pixel across the edge's middle is at (x + 1 + floor((sx − s·sy)/2), y + 1 + floor((sy + s·sx)/2)). An arithmetic shift by one gives that floor for the small odd and even sums involved. I can compute the offsets once per code for all eight codes, both as coordinates and as matrix offsets from the current cell. The walk then moves a running CellIndex by sy·cols + sx. The prefetch pointer becomes a second integer corner kept kAhead codes ahead, and Prefetch takes ints. Its other callers, if there are any, need a look.

I still want to drop the bounds checks, but only where they cannot matter. I first walk the codes to get the corners' bounding box. If the pixels beside the edges and their four neighbours all lie on the matrix, I use plain reads. Those pixels span minX..maxX+1 and minY..maxY+1, and the test for that is minX ≥ 0, minY ≥ 0, maxX + 1 ≤ cols − 3 and maxY + 1 ≤ rows − 3. Inside that box, Thin and Pinch become bitwise tests on the low bit: a cell is thin when it differs from both horizontal or both vertical neighbours. Otherwise I fall back to InkMatrix's own checked tests. I template the walk on a small cells policy instead of branching per edge or writing the loop twice. The policy's methods take both the coordinates and the index, so either version can use what it needs. I considered deriving each edge's step from staircase differences instead of from the codes. That would keep the doubles and would not reach the matrix index directly.

The turn test has to match the old one exactly. The old code compared only the x steps, b.x − a.x against a.x − before.x. For the first edge, "before" wrapped to staircase[n − 2], and for n == 2 that index is 0. I keep the x-only comparison and carry the previous sx along. I compute the first edge's case once from the staircase with the same wrap, guarded by n > 2 ? n − 2 : 0. For n < 2 the marks vector stays empty, and I return before touching codes.

One assumption needs checking: the chain holds at least n − 1 codes, and staircase[0] floors to the chain's start corner. If the staircase is ever built with corners merged or shifted away from the codes, this breaks silently. I should confirm that against how the staircase is made.

A test should compare the new marks with the old floating-point version on many shapes. Those shapes should include holes and outer outlines, so both signs of inside are covered. They should include outlines touching each border of the image, so the checked route runs. Tiny chains with one or two edges belong in the set, and so do shapes with pinch corners where the outline passes a corner twice. The results should match for both routes, and the first edge's pinch bit should match on closed outlines that start at a turn and at a straight.